The tool windows, such as the element list and the inspector, are bound to the main form. They rebuild from scratch on one coarse "controls changed" signal. Page state and its change notifications should live in a document object that reports precisely what happened, so views can update incrementally. The command tests must follow that.

Today this test spies on TMainForm::ControlsChanged to confirm that deleting the selection reaches the views. That signal is the catch-all the element list listens to before rebuilding everything. Once the page moves into TPageDocument, the form no longer carries that signal. The document announces specific events instead: ControlAdded, ControlRemoved, ControlChanged, Restacked, PageReplaced and SelectionChanged. For a delete, the honest thing to check is ControlRemoved on f.Form->Document(). A looser signal such as PageReplaced would let a full rebuild pass unnoticed. The include of InsertKinds also moves, because those definitions now sit under document/ rather than editor/commands.

The test keeps its existing checks. After mnDelete, one control remains and it is "b". The spy should fire for the removed layer. I probably want its count pinned to exactly one, so a delete cannot announce twice. The other suites need the same update: stacking spies on Restacked, the inspector on ControlChanged, and the canvas and main-window tests on the document's SelectionChanged.